Calling into uxtheme.dll is clumsy and error-prone today. Each entry point sits in an untyped FARPROC array indexed by an enum constant. Every caller has to cast it to a hand-written procedure type through a helper before it can call it, and nothing checks that this type matches the real function. I want each of the library's functions to be reachable as a properly typed pointer under its own name, so callers just test it for null and call it. Loading and unloading must behave as before: pointers are bound while the library is held and null once it is released. The tests should confirm the names, the binding order and the null state.

Right now the theme library keeps a parallel pair of tables. EntryPointNames lists the 47 export names, and EntryPoints is a FARPROC array of the same length. InitThemeLibrary loops over the index range, calling GetProcAddress for each name. FreeThemeLibrary nulls every slot once the reference count drops to zero. Callers such as UseThemes, UpdateThemes, GetTheme and DrawElement fetch a slot with Entry<SomeProc>(eSomething), which casts it to a procedure typedef. Those typedefs, the enum and the names are kept in step by hand. A typo in the enum order or a wrong signature in a typedef compiles cleanly and fails only at run time.

The cause is that the name, the index and the signature of each function live in three places. I'll describe each entry point once, in an X-macro in the header that gives its name, result type and parameter list in binding order. From that single list I generate a typed WINAPI function-pointer variable named exactly like the export, the EntryPointNames table and a BindEntryPoints helper. I considered keeping the array and only adding typed accessor functions, but that still leaves the enum and typedefs to drift. Named variables also read naturally at call sites: UxTheme::OpenThemeData(window_, ...). BindEntryPoints takes a module handle and assigns each pointer from GetProcAddress, or nullptr when the handle is null. This lets the same code serve both loading and release. The reinterpret_cast goes through void* first to move from FARPROC to the specific pointer type.

There are a few edge cases. An export missing from the installed uxtheme.dll must still come out as null, and every caller must keep its null check before calling. UseThemes now checks themeLibrary, then both IsAppThemed and IsThemeActive for non-null, before calling them. The reference counting in InitThemeLibrary and FreeThemeLibrary doesn't change: binding happens only when the library is first loaded, and clearing happens only once the count reaches zero. The header needs <uxtheme.h> for types like THEMESIZE, MARGINS and INTLIST. The project's own types, such as UxTheme::PROPERTYORIGIN, still need checking so the macro expands cleanly. I also need to be careful that the variable names don't collide with the SDK's own declarations. They live inside the UxTheme namespace, which should keep them apart, but that needs checking when it builds.

Other files need updating too. The theme services code drops every Entry<...>(e...) lookup in favour of the named pointers. That covers GetThemeAppProperties, CloseThemeData, OpenThemeData, DrawThemeBackground and the rest of the drawing calls. The old Entry helper, enum and typedefs in the header can probably go once nothing refers to them, but I'll search the project first.

In this test file, the existing binding test and the exit-time check in CheckReleasedAtExit read UxTheme::OpenThemeData and UxTheme::DrawThemeParentBackground directly instead of array slots. The expectations stay the same: non-null after loading, still non-null after one of two releases, and null after the final release. An extra release does not underflow, and UseThemes returns false afterward.

I'll also add a test that pins down the generated list independently of the macro. It uses a hand-written table of name and accessor pairs in the expected order, with each accessor returning the variable cast to void*. The test asserts that the table's size equals EntryPointCount. It checks that EntryPointNames matches each name in sequence, and that each variable equals GetProcAddress on the loaded module for that name, which is null where the export is absent. After FreeThemeLibrary, every variable must be null. This catches a reordered, renamed or missing entry, and a bind or clear that skips a pointer.